The mass-change option field descriptors, the structs that pair a control name with a member of MassChangeOpts, still go by MassChangeBoolField and MassChangeTextField. Neighbouring types such as TMassChangeControl, TMassChangeHost and TIniFile carry the T prefix, so these two are out of step with the rest of the codebase. Give them the prefixed names everywhere they are used: the settings upgrade, the CLI mass-change command, the Python bindings and the settings-file tests. The goal is consistent naming. Behaviour must not change.

The two descriptor structs are declared in the mass-change header next to TMassChangeControl, but they lack its T prefix. MassChangeBoolFields() and MassChangeTextFields() return spans of them, and every caller names the element type explicitly, in range-for loops or pointer declarations. The settings upgrade's version-3 step writes the keys through those loops, skipping the player-number fields and MC_AS_Obj_OnlyParamsRB. HoldsMassChangeOptions in the CLI uses them, and so does OptionsFromDict in the bindings. The settings-file tests build the expected ini lines and count the written keys the same way. Other types are being prefixed in the same sweep, such as TCliIo, TCliMassChangeHost, TObjRef, TMassChangeCounts and TByteWriter, so this is one piece of a wider naming cleanup.

I rename the structs outright to TMassChangeBoolField and TMassChangeTextField. I considered leaving a using-alias under the old names as a bridge, but nothing outside the project probably depends on them. An alias would also keep the inconsistency the cleanup is meant to remove. I also considered switching the loops to const auto&, but that would be a different kind of change. Spelling out the type keeps each loop readable, so I keep the explicit names and just update them. The accessor functions keep their names because they already read fine.

Everything that has to follow is mechanical: the header declarations, the Fields vectors and the span return types in the implementation, and every loop or pointer that names the types. Since this is a pure rename, the tests should still pass unchanged apart from the type names. The first-run test still expects the exact ini line order, with MC_AS_Obj_ReplaceCB and MC_AS_Obj_OnlyParamsRB on. The upgrade test still expects 27 + 22 + 1 + 4 keys to be written. Any leftover use of an old name should show up as a compile error.